A file given through a linked folder, such as "docs/a.txt" where "docs" is a link to the real documents folder, is refused instead of wiped. Users with linked home or documents folders cannot wipe files they name the ordinary way. Such paths should work as the user gave them, while a folder swapped for a link after the listing still gets refused.

Today `OpenParent` always opens the folder through `OpenFolderNotALink`, which refuses the folder itself being a link with ELOOP or ENOTDIR. Only after that does it compare the opened folder with the identity in `listed`. So when the user's own path ends in a linked folder, as with "docs" in "docs/a.txt", the open fails before the identity check ever runs. The link is the user's, and the listing probably followed it too, so the refusal is wrong.

I will look the folder up in `listed` first. When it is listed, I open it plainly with O_PATH | O_DIRECTORY, following links just as the listing did, and rely on the dev/ino comparison to return ESTALE if it is not the folder that was listed. That comparison catches a swap at any level. Unlisted folders keep the not-a-link rule. The header comment needs rewriting to match. A CLI test should wipe "docs/a.txt" through a linked "docs", and check that the sibling file and the link itself survive.